Two test fixtures, the mail-details one and the script one, each carry an identical copy of the logic that opens a table and samples it. The copies can drift apart, and every future fixture that samples tables would repeat them. This check should live in one shared place that all the table tests use.

Right now DetailTables::Sample opens the named table with pxr::Request::Open, starting status at 1. It expects status to be 0. If a request came back, it also expects r->Sample() to return 0, then hands back the request. ScriptTables has the same body word for word. I'm moving that body into one free function, qmxtest::SampleTable, in a new table_sample header that both test files include. Each fixture's Sample becomes a one-line forwarder, so existing call sites keep working. I'm keeping a free function rather than a shared base fixture because the two fixtures already derive from different bases, MailDetails and Scripts.

The shared helper has to keep the same checks. It must use EXPECT and not ASSERT, so that a failed open still returns a null pointer to the caller and does not abort the function. It must also skip Sample() when Open gives nothing back. The helper probably needs to be added to the test build's sources. Tests that already use Sample should pass unchanged, and that is the check that the behavior held.